A run's claim step never actually ends today. After the inputs, outputs, option files and the program's own names are claimed, nothing seals the claims. The lock files that the run takes afterwards are never claimed either. I want every run (subcommands, unlocked runs and the main command) to close its claim step with its lock names included. From then on the file layer should open nothing that was not claimed for it.

Right now `run_claims::claim()` claims inputs, then outputs, then `claim_option_files()`, then the own names, and stops there. `subcommand_run` then takes `prefix_lock` and, with fixed_names, `fixed_names_lock`. The main command does the same after `claim_list_reports`. Since the claims are never sealed, a stray open of an unclaimed name goes through. The locks are taken after the claims (`claimed_` comes first), so once I seal, their files would be refused unless I claim them first. I'll have one function that claims the prefix lock's name and, with fixed_names, `kFixedNamesLock` as own outputs, then calls `seal_claims()`.

I'll call it at the end of `claim()`, which takes fixed_names. That way `subcommand_run` passes its flag and `start_unlocked_run` passes false. The main command builds its claims by hand, so it computes fixed_names first, calls the function itself, and only then takes its locks. The main command's auxiliary names probably hold the prefix lock name already, so I skip a name that `claimed_output` already reports. Before claiming a lock name I'll `check_not_input` it, refusing an input under that name the way the lock itself would.

Other callers of `claim()` still need a look. Tests should pin down that sealed claims refuse unclaimed opens. They should also check that a claimed name stays claimed when its file is made anew, as a lock file is created and removed.